In compensated-parallax mode, the JSON report and the findings map need to show the parallax that matching found: the comfort limit, the disparity range searched, and the found minimum, median and maximum both in pixels and in degrees. Today only the console prints this. The report and map must use the same pixel-to-degree conversion as the console and the disparity settings, so that every output agrees. They must not each carry their own copy of the viewing geometry, which could drift apart.

This file keeps a private copy of the viewing geometry in an anonymous namespace. It defines a radians-per-degree constant with π written as 3.1415926, computes the viewing distance in pixels as Display_Resolution times Ratio, and has a degrees_of helper that applies atan. parallax_settings uses tan of the comfort angle times that distance to set the comfort width and the disparity range. print_parallax_findings uses degrees_of for the console line. The report writer and the map now need the same conversions. If I leave these helpers here they stay private to this file, and the report code would end up with a second copy whose π or rounding could differ.

So I am moving the geometry into a shared parallax_angles header. It exposes viewing_distance_pixels, parallax_pixels and parallax_degrees, and I am deleting the local namespace. parallax_settings builds its comfort width from parallax_pixels, and the console line works out the distance once and converts min, median and max with parallax_degrees. The shared code has to keep the same π and the same order of operations. Otherwise the clamp from the ceiling of twice the comfort width into the range 1 to width minus 1 could shift by one pixel, and disparity ranges would change quietly.

Elsewhere, FindingsReport::write takes the ParallaxFindings. Only in kCompensate mode does it build a ParallaxReport from the comfort degrees, the distance, parallax_settings and the findings, and it passes that to the map and the JSON. In a same-position run it passes null, so that output should stay as it is. Tests should pin down that comfort and range are unchanged for known parameters, that the console, JSON and map all give the same degrees, and that no parallax section appears outside compensate mode.